The host-registration tests keep their own recording user interface. It writes each message as "title: text" and swaps anything that is not an OK box with the information icon for a placeholder. Other test groups record messages differently, so the same dialog reads one way here and another way elsewhere. The registration test also has to add the dialog title to the front of the returned report before it can compare them. I want these tests to use the recorder the other tests use, so that expected message strings mean the same thing in every test file.

Right now this file has its own `RecordingUi` in its anonymous namespace. It records into `shown`. Each message becomes `title + ": " + text` when the buttons are `Buttons::Ok` and the icon is `Icon::Information`, and `"<other kind>"` otherwise. The title is part of the recorded text. That is why `ReportsTheImportOutcomeAndLeavesOneEntryPerMenuWhenRunTwice` builds its expected reports with "KORVU Interface: " in front. It then prefixes the same text to what `RegisterWithHost` returns so the two line up. The report and the dialog title are different things, and this makes them look like one string.

The field-file helpers already have a recorder in `talvik::testing` whose format holds more information. A question (anything other than OK) gets "? " in front. The icon gets a mark from a table indexed by the icon's value: nothing, "i " or "! ". A title other than `kAppTitle` is added at the end as " @title". That recorder also keeps progress texts and has a settable answer for questions. The interchange helpers have a third recorder with yet another format. I am moving the shared recorder into a support header of its own and having every group include it. In this file I then delete the local struct and add `using testing::RecordingUi` next to the existing `using testing::ReadBytes`. Keeping a local struct with the same name would clash with the using-declaration, and it would also leave the formats split.

With the shared format the expected report loses its title prefix. It becomes "Aanmelding bij Kavrin:\r\nGeslaagd voor versies: …\r\nMislukt voor versies: …". It can be compared with `RegisterWithHost`'s return value directly. The recorded dialog becomes "i " + message + " @KORVU Interface", and I compare against `ui.messages` instead of `ui.shown`. The second call is still expected to show the same box, so the expected list holds that string twice. The checks become no weaker. A non-OK box would now show a leading "? " rather than "<other kind>". A warning icon would show "! ". If the title turned into the application's own title, the " @KORVU Interface" suffix would vanish. The old check also recorded the title, so the test still pins that the registration report goes out under "KORVU Interface".

Other files need the matching edits. The interchange helper header drops its recorder and temp-folder code in favour of the shared support headers. The field-file helper drops its copy. Any test that asserted on the interchange recorder's "odd box: " or "critical: " strings probably needs new expected text, and I will need to check those before this builds cleanly. The `Strings` alias stays in this file, since the menu checks still use it.